In the shift (continuous-operation) calendar, the day information panel ignores changes to the shift plan. When a day has been worked differently from the plan, the panel does not show it or its note. The working-day calculator also keeps counting the planned shifts. The panel should show "Plán: …, změna: …" and the note for a changed day. Working-day sums should count later changed days by the shift actually worked. Otherwise users get wrong dates and cannot see why a day differs.

Today DaySumRules carries the shift cycle, its length and the start cycle day, and updateSums passes only those to AddShiftWorkingDays. The cycle alone decides which following days count as worked, so a given-up shift still counts and a worked free day does not. showDay has no way to receive text about a change, and the panel has a fixed built size. I will give DaySumRules a ShiftChanges member. The caller fills it only in the shift view, with the changes from the day after the selected date onward, because the selected day itself never counts. AddShiftWorkingDays then takes those changes. Tests should pin down a given-up next day, a worked free day, a change on the selected day being ignored, an all-free cycle with too few worked changes returning an invalid date, and changes in the next year.

For the notes I add an optional QStringList to showDay, so other callers keep working, and a hidden plain-text label under the holiday line. Extra lines must not clip, so the panel's fixed height has to grow per note line. That height depends on the calendar area's scale, so the panel keeps a scale_ set through a new setScale. It recomputes its size whenever the scale or the notes change. CalendarArea must call setScale on the panel when it rescales.